Component symbols drawn at or past the edge of a picture are not known to match what the same symbol shows on a larger picture. A symbol that is partly off the picture should draw exactly its visible part, with no stray pixels along the border. A symbol wholly outside the picture should leave the drawing mode in the same state that drawing it on the picture would, so that whatever is drawn next looks the same. This matters because the sheet scrolls and symbols routinely straddle or leave the visible area.

Each symbol is drawn by `draw_component_symbol` from an anchor. Its footprint comes from `set_component_extent`, and the size scales with `cell_size_px`. All of it goes through the drawing primitives, which clip to the current target. Those primitives have had edge faults. A filled box that began right of the target painted the target's last column, and a line with far-off endpoints needs to clip to exactly its in-picture pixels. Symbols are built from boxes, lines and circles, so they probably inherit such faults at the borders. A symbol may also return early when it lies completely outside. If it returns before it sets or restores the drawing mode, the caller is left in a different mode than after a visible draw.

The cleanest oracle is the drawing itself rather than hand-written pixel art. Drawing a symbol into a 16-pixel square and drawing it into a picture large enough to hold it whole, offset by a shift, must give identical pixels over the matching window. I use a shift of 400. It is even because the symbol geometry rounds half to even, and an odd shift could move a half-pixel edge and give false mismatches. Comparing against a large picture also avoids writing expected art for every symbol code at two cell sizes, 13 and 40.

The anchors need to cover every edge relation on both axes. These are wholly left or above (-w-3), just overlapping (-w+1), half outside (-w/2), barely inside the far edge (SIDE-2) and just past it (SIDE+1). Here w and h are the footprint in pixels. Every code from `symbol_codes()` goes through every combination. Both pictures are cleared to black first, and each is drawn in outline mode.

For the mode, I check only what can be observed. I draw a symbol in filled mode once at the origin and once at -5000, far outside. Then I start a fresh black picture and, in whatever mode the symbol left behind, draw a white box at 4,4 with size 3. Reading pixel 5,5 shows whether that box came out filled. Both cases must agree for each code. This relies on the drawing mode carrying across `draw_begin`, which probably holds since the mode is set separately from the target. The primitive fixes themselves are tested in the drawing tests. This test pins the symbol-level behaviour.